The UDPRN lookup tests only read a postcode's addresses in order from the first. The address lookup is being reworked so that a postcode's UDPRN list is decoded only as far as the entries read so far. Reads that jump far ahead, step back before the entries already held, or go downwards one at a time must still give each address its own UDPRN. This needs test coverage so that such out-of-order reads cannot silently return another address's value.

The existing test, AddressRecordsCarryTheirUdprn, compares the fields against expectedFields(udprnLists()). It reads the addresses in their natural order, so it says nothing about how the decoder behaves when the position it has reached does not match the address asked for. With lazy decoding, three cases need exercising. The first is a jump forward past the decoded region, such as 150 right after 1. The second is a read behind what is currently held, such as 1 after 200 or 2 after 255. The third is a long descending walk, where every read is just below the last.

I'll add a test on postcode "CD2 1AB", which getPostcode reports as one hit, and use the third list from expectedFields, which has 255 addresses. The read order starts with a hand-picked prefix of jumps and neighbours: 149 after 150, 34 after 33, and both ends. It then goes from 255 down to 1, and finishes with a shuffle of 1 to 255 seeded through mt19937 so the order is the same on every run. For each address, getAddress must return 0, and the UDPRN field at ADDR_UDPRN_OFF and ADDR_UDPRN_W must equal expected[n-1]. Each failure message carries the address number so a mismatch points straight at the read that went wrong.